Exporting a mosaic saves every cell as its own JPEG, and today each cell is first copied out of the 32-bit picture into a separate 24-bit bitmap before it is encoded. That extra copy per fragment is wasted work and memory. A rectangle of a picture should be encodable straight from the picture, and the file must be byte-for-byte what the copied bitmap gives, whatever the padding byte holds. Separately, when a memory stream cannot grow, the save currently reports a write error. That failure is really a shortage of memory and should be reported as one.

Right now the fragment writer in the export code sizes the encoder's own bitmap to the cell and draws the cell's rectangle of the picture into it. Only then does it call SaveToStream. The encoder feeds the library rows in the bitmap's blue, green, red order, three bytes per pixel. So every fragment is converted and copied once before libjpeg even begins its own colour conversion. The destination manager pushes output through a 4096-byte buffer. Whenever the stream stores fewer bytes than asked, it raises JERR_FILE_WRITE, and it does so whatever kind of stream it is.

For the rectangle save, I can pass libjpeg the picture's own 32-bit rows and tell it the layout is blue, green, red plus a padding byte. To do that, the settings carry a layout and a component count, and the same encode path serves both the 24-bit bitmap and a rectangle of a picture. The library converts both layouts with the same arithmetic, so the compressed output should not differ. I could instead copy each scanline into a 24-bit buffer inside the encoder. That would keep a copy, only a smaller one, and it would not remove the conversion work.

The export then calls the new rectangle save with the cell's left, top, right and bottom, in place of the draw-and-save pair. I also want the error manager in a shared place rather than private to this file, set up with warnings raised as errors as before. Anything else that uses libjpeg in the project probably wants the same handling, but that still needs a look.

For the memory case, the write-failure path checks whether the stream is a TMemoryStream. If it is, it exits with JERR_OUT_OF_MEMORY and argument 0, and the library formats that as "Insufficient memory (case 0)". Any other stream still gets the file-write error. A memory stream that refuses bytes can only mean a failed allocation, so calling it a full disk misleads the user.

The main test builds a photo-like 203 by 150 picture. It deliberately puts varying values in the fourth byte, so that if padding leaks into the encoding, the output changes. Four rectangles are covered: a single top-left pixel, an odd 13 by 7 patch inside the picture, a block reaching the bottom-right edge, and the whole picture. Each is crossed with five settings: defaults, progressive, greyscale, floating-point DCT with fast processing, and quality 100. In every case the direct save must equal the encoding of a bitmap drawn from the same rectangle. To anchor this against an outside reference, the 13 by 7 patch with default settings should also match cjpeg run with "-quality 75 -optimize -dct int -sample 2x2". That check is skipped when cjpeg is missing.

The second test subclasses TMemoryStream with a Write that always returns 0. It fills a 64 by 64 image and expects EJPEGException with exactly the insufficient-memory message. This relies on Write being virtual on the stream classes, which I should confirm. It also quietly checks that the failure comes through the destination path and not from somewhere else.